When a server answers with an HTTP error status and then keeps sending a body with no stated length, the download never finishes. It just reads and throws data away forever. It should give up once the error page grows absurdly long, and report that the server would not stop sending.

Today Download::drain checks whether the body is the file. If it isn't, which means the reply is an error, it calls reply->skip(reply->bytesAvailable()) and returns, trusting the reply's error to say what happened once the reply ends. A server that sends a 404 with no Content-Length and never closes means that end never comes. We keep discarding bytes and the user waits forever. I'll add a skippedLength member next to writtenLength that sums what skip returns. Once it passes a one-megabyte limit, kept as a named constant beside the other size constants, I'll call stop with a message that includes the HttpStatusCodeAttribute. Counting bytes fits better than a timer here, because a slow but honest error page should still finish.

The test row sends a 4 MB patterned 404 body with sendLength false and holds after 2 MB. That is well past the limit, so the download has to end by the cap and not by the connection closing. The row expects exactly "ERROR: The server answered HTTP 404 and would not stop sending."